The Travel Time Up/Down readout always says "0% to 100%" or "100% to 0%". It says this even when the marks span 30 → 60 %, and even when the marked stretch runs the wrong way or is level. It also assumes a fixed sample period. The readout should name the span it actually measures, using the step's set points when the marks come from a step's row. It should decline to measure a stretch that runs the other way or is level, and it should use the recording's real sample period.

Right now showTravel computes TravelTime as the sample distance divided by 10.0, which hard-codes a 0.1 s period, and formats it with travelText. That prints only a fixed caption and the seconds. The direction of the marks is never looked at, so pressing Travel Time Down on a rise still reports a time. I want the period to come from recording.info.samplePeriodSeconds. The text should come from a readout function that gets both marks as sample plus value, the period, and optionally a step's set points. That function swaps the marks into time order, builds a "from → to %" span, refuses a level stretch or one that runs against the button, and otherwise says "Travel …" or "T86 of the step …".

The form has to know when the marks came from a step row. In grdSteps_RowChosen I set m_marksOnStep and store the step's SP0 and SP1 in m_markedStep. Starting a new mark in pic_MouseDown at CursorChange::StartAt clears that flag, because hand-placed marks must read their own values rather than a stale step's. Using the set points for a step, and not the PV at the marks, makes the row's readout name the step as the table does, since PV at T86 is only 86 % of the way. Tests should pin a few things. The step row's label starts with "T86 of the step " and ends with the table's T86 plus " s". Hand marks give "Travel a → b %: 15.0 s". Down on a rise gives the "runs up … not measured" text. Marks at the same value read as level.